When making a letter, a letters folder ("Briefe") that cannot be created is reported to the caller as if the letter template were missing. The outcome says TemplateMissing even though the template is fine, so callers show the wrong status and cannot tell the user which folder failed. Folder failures should come back as a failure that carries the folder path and the underlying error message.

Right now `checkLetterTemplate` does two checks in one call. First it tries to open the template read-only. Then it calls `ensureFolder` on the "Briefe" folder. If either check fails it returns a message. `makeLetter` runs `checkLetterTemplate`, and for any message it gets back it sets `LetterOutcome::Status::TemplateMissing`. So a folder error, a critical message with its own error text, ends up labelled as a missing template. The two causes can't be told apart from the optional message alone. Comparing message text would be fragile.

I'll split the checks into two private helpers. `templateReadable` is a static helper that opens the file. `letterFolderProblem` runs `ensureFolder` and returns the message. `checkLetterTemplate` keeps its behaviour by chaining the two, so its callers still get the same result. `makeLetter` calls the helpers directly. A template it cannot read gives TemplateMissing with `templateMissingMessage()`. A folder problem gives Failed, with `path` set to the folder and `message` holding the error. Both declarations go into the class header. Tests should cover three cases: a missing template still gives TemplateMissing, a folder that cannot be created gives Failed with the folder path and error text, and empty, eof or bof records still return the default outcome before any check runs.